Cancelling an encode partway through, for example with Ctrl-C from Python, does not take effect promptly on large categorical columns. The worker tasks that deduplicate cells, rank distinct texts and fill the forward map run long inner loops over millions of rows and never stop to ask whether the operation was cancelled. The caller therefore waits for the whole column to finish before the cancellation is honoured. These loops should notice a cancellation soon after it is requested and stop, without adding measurable cost to the uncancelled path.

Today the only place `deduplicate_pieces` stops during its finding loop is every `dedup_glance` rows, and only to read `skip_dedup`. After a piece gives up on finding, the append loop runs to `end` without a break. The per-run loop in `rank_entries` and the per-group loop in `fill_forward_map` have no break point either, so a cancellation raised elsewhere probably goes unseen until a task boundary. On a big column one task can hold a worker for a long time. Nothing in these loops asks `pool::throw_if_cancelled`, and that is the cause.

In the finding loop I already have a periodic point at `seen % dedup_glance == 0`, so I put `pool::throw_if_cancelled()` there, next to the `skip_dedup` glance, and pay nothing new on the hot path. The append loop, the rank loop and the forward-map loop have no such hook. For them I add a separate constant, `cancel_glance`, and test the loop index modulo it. I keep it apart from `dedup_glance` because the two mean different things and should be tunable on their own. A power of two keeps the modulo cheap. Checking the absolute index rather than a per-task count means a task may check at its first iteration or not for a while, which is acceptable at this granularity. Throwing from inside a pool task relies on the pool carrying the exception back to the caller. That, and whether partly built tables are cleaned up by unwinding, still needs a look.

A test should cancel during an encode of a large categorical column and expect the cancellation error, not a finished result. It should also confirm that an uncancelled encode still produces the same codes.